Two problems with the MIDI keyboard input. First, if the chosen keyboard is not plugged in when the program starts, the choice is quietly dropped and saved as none at exit. One start without the keyboard should not lose it: it should stay the stored choice and be played again the next time it is there at start. Second, when another MIDI input is chosen in the sound dialog while a key is held on the old keyboard, that note hangs forever, because its note-off would come from a keyboard no longer listened to.

Right now, when `OpenMidiInput` cannot find the stored source by name, or `listenTo` fails, it clears `m_strMidiInput`, so the name is written out as empty at exit. Not interrupting startup with a box is fine. Forgetting the name is the problem. I'll just return in that case and leave `m_strMidiInput` holding the stored name. Because nothing is being listened to, `WatchMidiInput` should not be called. The two-alike case must also keep the stored name, since neither port can be picked. The start-up test needs a separate expected value for the kept choice, distinct from the source listened to, and it must still expect no box.

For the hanging notes: `CheckMidiInput` already ends held notes when a source disappears, by sending note-off for every bit set in `m_midiNotesHeld`. Choosing another source has the same need. Rather than copy that loop, I'll move it into a `ReleaseMidiNotes` member, declared in the header, and call it from both places. In `ChooseMidiInput` it has to run after the early return for choosing the same source, so that re-choosing the current keyboard does not cut off notes. It also has to run before `listenTo`, so the notes end whether or not the new source opens.

A new test should open one source, send a note-on, and then choose a second source through the dialog. It should check that a note-on with velocity 0 for that note, the form the existing vanish test expects, reaches the MIDI output. I search the sent messages rather than comparing the whole list, since other messages may go out too.